Four setters on TIEBitmap (width, height, bit alignment and location) each carry their own copy of the same "allocate a new store, copy the old rows across, carry over palette and alpha channel" sequence. The width, height and pixel-format setters also repeat the logic for sizes given before any store exists. The copies already differ in small ways, such as whether the Full flag survives, and any fix has to be made four times. I want one shared path for these operations, with each setter's visible behaviour kept as it is today.

Today SetWidth, SetHeight, SetBitAlignment and SetLocation each follow the same sequence. They build a temporary with StoreLike, call Allocate with the new geometry, and return early if that fails. Otherwise they CopyRowsFrom the current bitmap, move fRGBPalette and fAlphaChannel aside, SwitchTo, and then put the palette and alpha back. The only real differences are these. SetBitAlignment and SetLocation write the new alignment or location into the temporary before allocating, and they save and restore fFull. SetWidth and SetHeight clear fFull afterwards. Separately, SetWidth, SetHeight and SetPixelFormat share the empty-bitmap branch: record the pending dimension, and allocate once a non-null format and both pending sizes are positive.

I pull the store swap into one private helper that takes width, height, alignment and location. It sets alignment and location on the temporary explicitly, allocates, copies rows, and keeps palette, alpha and fFull. It returns false and changes nothing when Allocate fails. Taking all four parameters means every caller passes what it wants, and no caller relies on StoreLike having copied alignment and location. SetWidth and SetHeight pass their current fBitAlignment and fLocation, and clear fFull only when the helper reports success. That matches their old behaviour, where the early return on failure also skipped the clear. SetLocation just calls the helper.

I considered keeping fFull handling inside the helper behind a flag. It reads better to have the helper always preserve fFull and let the resize callers override it. Resizing really does invalidate the flag, while realignment and relocation do not. The helper's bool return is what makes that override correct on failure.

SetBitAlignment needs care. Before, a failed Allocate returned before fFullReallocate was set to true. If I call the helper and ignore its result, fFullReallocate gets set even when nothing was rebuilt. That differs from the current code, and I need to decide whether it matters before settling the call site. In SetWidth and SetHeight, the alpha channel is still resized before the main rebuild, exactly as now. So a failure in the main store after the alpha succeeded leaves the same mismatch it does today; I am not changing that ordering here.

For the empty case, a second helper takes both pending dimensions, stores them, and allocates if fPixelFormat is not ienull and both are above zero. SetWidth passes the new width with the existing fPendingHeight, and SetHeight does the reverse. SetPixelFormat assigns fPixelFormat first and then calls it with the unchanged pending sizes. The old check used the new value v, which is now the same as fPixelFormat, so that path is equivalent. Both helpers need declarations in the class header, next to CopyRowsFrom, with a short comment on what each keeps and when it allocates.

Tests should pin these down. Growing and shrinking width and height keeps the top-left pixels, the palette and the alpha channel, and leaves Full cleared. Changing alignment or location keeps pixel data and leaves Full exactly as it was. Setting width, height and pixel format in any order on an empty bitmap allocates only once all three are valid. If allocation can be forced to fail, a failed resize should leave dimensions, data and Full untouched.